When a spreadsheet export from the data-collection page fails, the user only gets a brief "Export failed" toast. It gives no reason and says nothing about whether an existing file under that name was touched. The frame-dump export already names the cause of a failed write, such as a full disk, a read-only disk or an unwritable folder. The spreadsheet export should do the same. It should also say whether the old file was kept or nothing was made, and stay on screen until the user reads it.

Right now the frame export widget has a private static writeErrorText that maps an errno to a sentence. ENOSPC and EDQUOT give "disk is full", and EFBIG, EROFS, EACCES/EPERM and EIO each get their own text. Anything else falls back to strerror. The data-collect page needs the same wording, so I'm moving this mapping out of QFrameExportWidget into a shared WriteFailure::cause in core. It's better than copying the switch, because the two exports would drift apart. reportEnd then calls the shared function, and the header declaration and the cerrno/cstring includes go. One open question is what cause(0) should say when there is no errno. The data-collect page will use that case, so the shared function must return something sensible for it.

On the spreadsheet side, the workbook writer needs to record an errno from workbook_close and from the rename of the .part file. The export task then exposes it as errorNumber. If no errno was recorded but the target's folder is missing, I'll report ENOENT. The notice also says whether the target exists (kept as it was) or not (no file made). Tests should cover a missing folder, a folder sitting at the target path, and a file-size limit that stands in for a disk filling part-way. They should check the notice text, that no toast appears, that a prior file keeps its content, that no .part file is left behind, and that a later export to a good path still succeeds.